Reading a device's music library database can still hang or exhaust memory on a hostile or corrupt file. A view can produce rows without end, so the read keeps handing rows to the caller until the time budget runs out, and that budget is generous. A single huge name, title or location value can make a whole table fail to read, losing every other row with it. Reads should stop once a query returns more rows than the file could really hold, give up sooner on slow queries, and treat oversized text values as missing rather than failing the table.

Today `SqliteReader::query` steps the statement in a loop until it stops returning SQLITE_ROW, passing each row to `eachRow`. The only guard is a progress handler that interrupts after `kMostChecks` checks of `kStepsPerCheck` steps each, with `kMostChecks` at 200000. A view that yields rows cheaply can pour a great many rows into the callback before that trips, and the callers collect them into lists. Separately, text columns are selected as they are, so one enormous title or playlist name is read and probably rejected in full.

I will bound the row count by the file itself. Every real table row costs more than `kLeastBytesPerRow` bytes of the file (cell, header, pointer), so the file size divided by that is a ceiling no genuine table reaches. `open` computes it as `m_mostRows`, with a floor of `kFewestRows` so tiny files are not squeezed. The loop checks the count before stepping, so when it stops at the cap the last step was still SQLITE_ROW, and I report "more rows than the file can hold" instead of the interrupt or sqlite message. I still need to check whether rows that live only in the `-wal` log push a legitimate table past a cap computed from the main file's size. I also cut `kMostChecks` to 50000, since the comment says a large library's read uses a small part of the budget.

For oversized values I add a static `bounded`, which wraps a column in a CASE that gives NULL when `length()` exceeds a limit (4096 by default), so the bad row survives with an empty field. The playlist `name` and the item Title and Location columns switch to it, and the other numeric columns stay quoted as before. Tests should cover a view that produces endless rows, with the query stopping early and reporting the row error; a table with one huge title, with its other rows still read and that title empty; and an ordinary library read in full.